The check command has two small inconsistencies. Control characters from a file are escaped as uppercase hex, and a tab appears as \x09 rather than the familiar \t. A check whose standard output cannot be written exits with 2, but every other command exits with 1 in that case. The tool should report that failure the same way everywhere: exit 1 and a single stderr line starting "kormerge-cli: cannot write to standard output: " followed by the reason. This should hold whether stdout is full or closed.

Right now check escapes the escape byte as \x1B and a tab as \x09. I want the conventional forms instead: \t for tab and lowercase hex such as \x1b for the rest. The escaped text must still never contain a raw ESC byte, and the existing assertion already guards that. The escaping is probably shared with other commands that print file content, so I need to check where else its output is expected before changing it.

For an unwritable stdout, check exits with 2 today, and the test only looks for "cannot write to standard output" somewhere in stderr. The rule I want is the same one as for every command: exit 1, and exactly one line that names the program, the failure, and a reason after the colon. Two situations need covering. One is /dev/full, where writes fail with no space left. The other is a stdout closed with >&-, where writes fail because the descriptor is bad. In the closed case, something opened later could take descriptor 1, so that needs a look. I also want to avoid reporting the failure twice, once on a failed write and again on the final flush or close. That is why the test counts newlines in stderr.

I'll run both redirects in one loop and tag the exit-code expectation with the redirect so a failure shows which case broke. The test needs std::count, so it needs <algorithm>. It should pin down the exit code, the exact prefix followed by a reason, and exactly one newline in stderr. It should not fix the wording of the reason itself, since that comes from the system.